Tables can be browsed and filtered, but there is no way to search by index key or to step through the records a filter matches without switching filtering on. Code that relies on SetKey/GotoKey, GotoNearest, FindKey/FindNearest or FindFirst/FindNext/FindPrior/FindLast has nothing to call. Entering dsSetKey also does nothing useful today. I want key searches over the current index, including partial and multi-field keys. I also want finds that honour Filter and OnFilterRecord only for the duration of the search. Both should behave like their familiar counterparts so that existing code ports cleanly.

Today the dataset has a dsSetKey state but hardly any behaviour behind it. CheckBrowseMode in dsSetKey simply sets the state back to dsBrowse. Post and Cancel only know about edit and insert. The storage's ApplyCursorConditions only installs Filter text and the OnFilterRecord callback when Filtered() is true. SetFieldData checks only that the state is a write state. So a "key" typed in dsSetKey would land in whatever buffer is active, and no search could use it. There is also no way to find filtered records without turning Filtered on for the whole dataset.

My plan is to keep a key buffer apart from the record buffers. I also keep a saved copy of it. SetKey empties the key buffer, and EditKey keeps the last key. Cancel restores the copy, while Post and CheckBrowseMode keep the entered key. The base class gets the hooks: InternalGotoKey, InitKeyBuffer and IndexFields. The storage implements them over its cursor's current index. InitKeyBuffer on the storage clears without default values, because a key should hold only what was entered.

I leave the public Filtered flag alone during a find rather than toggling it. Toggling it would go through FilterChanged and CheckBrowseMode, and afterwards RecordCount would be wrong. Instead the storage gets SetFindFilter backed by an internal flag, and ApplyCursorConditions asks FilterActive(). If Filtered is already on, the find leaves the filter in place. Switching the filter off again has to happen even when the filter throws mid-search: a broken OnFilterRecord or unparsable filter text must not leave the table stuck filtered.

There are several edge cases. An assignment in dsSetKey to a field outside the index should raise 20019 with the field name. This needs a check in SetFieldData and in writable blob streams. Without an index, every field is outside it, and the searches themselves report 20258 "No active index". Key entry changes no record, so ReadOnly and OnValidate on a field should not block FindKey. I need to confirm the field-assignment path lets that through. SetKeyFieldCount is allowed only in dsSetKey, and only from 0 (meaning all) to the number of index fields. FindKey with more values than index fields must fail and leave the dataset in dsBrowse. GotoKey without a match stays on the current record. GotoNearest past every key stands on the last record, because the storage falls back to going after the last record. An index chosen through SetIndexFieldNames has to serve key searches too. Closing the dataset, including on destruction, must free the key buffers.

For the tests I use an ORDERS table on disk with a two-field index, Customer;OrderNo, where customers repeat. That way a one-field key and a two-field key land on different records. The first test walks a table of FindKey/FindNearest cases: a one-field hit, a two-field hit, a miss that stays put, the next key up, a partial name, a key above everything, and a key below the first. It checks dsBrowse and the position each time. It then covers hand entry with KeyFieldCount 1 versus 2, EditKey keeping the previous values, Cancel restoring the earlier key, the read-only/validation case, and an index chosen by field names.

The second test pins down the refusals: error 20019 for a field outside the index, with the record left untouched, the KeyFieldCount bounds, too many key values, and the no-index errors.

The third test runs FindFirst/Next and FindLast/Prior under filter text and under OnFilterRecord. Afterwards it checks that Found is false, Filtered is still off, RecordCount is 5, and plain navigation sees every record. It finishes with throwing filters and with a find while Filtered is on.